When the application shuts down, the plant link can stop before the run's last history rows reach the broker. The recorder's finish writes a closing row, but that row never reaches the link before it says goodbye. The run's final rows should be published before the link ends.

Today the link is fed from the recorder through connections of the default type: `sampleRecorded` goes to `publishSample`, and stored events go to `publishStored`. At shutdown the recorder's finish() writes the run's last rows, including its closed row. The notices that those rows are on disk are posted as meta-call events in this thread's queue. If the link is stopped right after, those events have not been delivered yet. The goodbye goes out first and the last rows are never published live. They would probably wait in the outbox until a later run.

I want a small helper, next to feedFromHistory, that the shutdown path calls after finish(). It returns early for a null link, since a missing plant.ini means there is no link. It then drains only the recorder's posted MetaCall events with QCoreApplication::sendPostedEvents and stops the link afterwards. I prefer this to spinning a whole event loop, because it delivers exactly the pending queued signals and nothing else at teardown. The header needs a declaration with a comment saying it must follow finish(). The call site in the shutdown code still needs checking to confirm it runs after finish() and before the link is destroyed. A test should assert that a row recorded by finish() is published before the stop or goodbye, and that a null link is a no-op.